While coding a text, each coding changes the counts in the project's variable tables as soon as it is made. If I then close the text and choose to lose the codings since the last save, those codings are gone, but the counts they caused stay in the tables. The tables then no longer match the saved codings. I want the counts to keep following every coding live while I work. Counts for codings I give up unsaved should be taken back, and counts for codings I save should stay. If taking them back fails, I want to be told.

Today `openText` creates a `VariableTableCounter` for the project folder and gives it straight to the catalog as `context.counter`. Every change the catalog reports goes into the tables at once, and nothing remembers what has changed since the last save. So when `finishCoding` asks whether to lose the codings since the last save and the user agrees, there is nothing to undo. The counts stay as they were during the session.

I plan to put a `PendingCounts` in front of the counter. It builds from the counter and `st.tree`, and the catalog gets it in place of the raw counter. I use `Mode::Immediate` because counts should keep updating live, as they do now. A deferred mode would make the tables lag behind the codings. Recounting from the saved catalog after a discard is another option, but it would be more work than keeping track of what has not been saved.

The window then has to tell it when codings are kept and when they are dropped. In `saveCodings` I commit only after `writeCatalog` succeeds, so a failed write leaves the counts pending. In `finishCoding`, when the user chooses to lose codings, I call `rollBack`. If it returns an error, I show it with the "Error" caption, but closing still goes ahead. In the other branch, which is probably the case where nothing is unsaved, I commit.

Order matters when tearing down. `m_counts` refers to `m_counter`, so `clearView` resets it after the catalog and before the counter. In the header I declare it after `m_counter` so destruction runs in the same order.

Tests should check four cases. Counts return to their saved values after coding and then discarding. Saved codings keep their counts after a later discard. Counts are not committed after a failed write. A rollback error is reported to the user.